In the demo, the "Имитатор…" button sits at the right end of the form's tab row. It is 90 pixels wide, and there is not enough room there for it. It should become a small button that shows only a sign. The name should still be reachable through the tooltip and through accessibility, so the tab row is not crowded.

In the TDemo constructor, ControlButton is currently a QPushButton with the text "Имитатор…". It is placed at Form.width() - 4 - 90 with a width of 90 and a height of 21. That is too wide for the free space at the right end of the tab row. I will make the button 28 pixels wide at the same y of 1 and height of 21, and I will drop the text. The object name, the tooltip and the clicked connection that shows, raises and restores Control all stay as they are.

A blank button would be unclear, so I will give it an icon. I take the icon from the button's own style with SP_ComputerIcon rather than shipping a resource, which means I need to include QStyle. Once the text is gone, screen readers lose the label, so I will set an accessible name for the simulator. I will also call show() explicitly so the button appears even if it is created after the form has been shown.

A test should check that the button has no text, has an icon and has an accessible name, and that it lies within the form's width.